When the store of files that undo put back cannot be read for a reason other than being missing, such as a permission or I/O failure, it is treated as empty. It can then be rewritten without its old entries. A missing file should still count as empty, and a store whose content is damaged may still be replaced. Any other read failure should stop the operation and leave the store and its protection in place.

Today `ricorda_ripristinati` calls `leggi_ripristinati` and, if that fails for any reason, merges the new entries into an empty list and writes the store again. A failed read and unparseable JSON end up in the same error, so an unreadable store loses its entries. The scan pass is no better: it ignores any failed read and protects none of the store's entries. I want a reader that checks the path with `ops.stato` (following links) first. Only ENOENT means "absent". Any other errno is returned as an error; otherwise the whole file is read with `leggi_tutto`. I add this as a new function next to `leggi_se_presente` rather than changing that one, because other callers depend on how it behaves now.

With that reader, the callers split parsing out into `analizza_ripristinati`, so that only damaged content falls back to an empty list. `togli_ripristinati` has to return an `Esito` and take `ops`. Its failure must fail the pass in `giro` before anything moves. Tests should cover four cases. A missing store counts as empty. A stat error other than ENOENT returns an error and leaves the store unwritten. Invalid UTF-8 or JSON is treated as empty and gets rewritten. A read failure that comes after a successful stat is passed on as an error.